The fleet check-in tests only cover a fleet that answers normally. Nothing checks what happens when the fleet is unreachable, presents a certificate we don't trust, or accepts a check-in and never replies. In those cases enrollment must fail with a clear "enroll failed: Post …" error and leave no config behind. A heartbeat must log the check-in failure, and analytics must still be sent. A hung check-in must end at the 8 s limit, and the loop must keep running and stop promptly. I want tests that pin down each of these behaviours.

The existing tests drive enrollment and heartbeats against a trusted test fleet server. The periodic loop is tested through `CheckinLoop`, a small helper that runs the body from `StartHeartbeat` on its own thread against a `FakeClock`. It can wait for the loop to go to sleep on the clock and can cancel and join it. The helper is declared after the `CheckinPeriod` test, so only the loop tests below it can use it. The failure paths are not exercised anywhere: a dead endpoint, a TLS peer outside our trust store, and a server that hangs.

The first new test covers a fleet that is down or not trusted. For "down" I take a free port from the test support code and point an https base URL at 127.0.0.1 on it. The header for that helper probably needs including. For enrollment I assert that the call fails, that the message starts with "enroll failed: Post \"" followed by the base, and that no config file exists at `path_`.

For heartbeats I build two enrolled configs. One points at the dead base. The other points at a second `FleetServer` created in its own temp dir, which gives it a CA we don't trust. I capture stdout and run a single `Heartbeat` against each config. The log should contain the "ERROR heartbeat checkin failed: Post \"…/api/bwk/agents/checkin\": " line for the dead host and an SSLServerVerification failure for the stranger. The stranger must have recorded no requests. The analytics capture still goes to the trusted `fleet_`, so I expect four capture events: two per heartbeat. That shows a failed check-in doesn't suppress analytics.

The second test makes the check-in hang by using the server's `hang` reply. It starts the loop and waits until the server has seen one check-in. Then it waits for the loop to go back to sleep on the fake clock, which can only happen once the 8 s request limit has fired. The log must say "time limit of 8s exceeded" for that URL. Inventory should have gone out once and capture twice, so the rest of the pass still ran. After advancing the fake clock by 300 s, a second check-in must arrive. Finally `stop()` must return in under 2 s, so cancellation isn't stuck behind network state.

The 8 s limit is real time, not fake-clock time. `waitUntilAsleep` currently polls 2000 times at 5 ms, about 10 s. That leaves only about 2 s of margin over the limit on a slow CI machine. I am doubling the poll count to 4000 (about 20 s) and noting the bound in the helper's comment. I am not adding an injectable timeout: the point is to pin the real 8 s limit and its message.

Because C++ needs the class declared before its first use, and the new tests sit above `CheckinPeriod`, I am moving `CheckinLoop` up to just after the `FleetTest` fixture. The helper's behaviour is otherwise unchanged.

There are two edge cases. The free port could in principle be taken between picking it and connecting, but that risk is small and the failure message would still be a Post error. Capturing stdout has to bracket both heartbeat calls in the first test, and the whole hang sequence in the second, so that the error lines are caught.